The analysis window opens on the first category, 燃油能源, so there is no view of where all the money went, with a total across every top-level category. Opening a row's detail is also out of step with the row's amount. A category's row sums its whole branch, but the detail lists only the category's own entries and drops entries of people since deleted. A category with no entries of its own opens no detail at all. The window should open on the whole tree as one node. Every row's detail should list exactly the entries its amount adds up.

Today the constructor of TFQuery loads the type tree with the categories as top-level items. It then expands those with codes of up to four characters among the first few items. The first top-level item is chosen, so the first grid shows 燃油能源's children, and its first row has TreeNodeCode "0000". openCurrentRow hands showCategoryDetail a caption, a type id and the filter's dates, person and bank. The detail query then selects entries of that one type id only. That is why the Consume test expects a detail of 1 row where the 加油 row's amount includes a deleted person's entry. It is also why a category that only has subcategories produces no dialog, so openCurrentRow falls through to moving the tree into that node.

The root cause is that the detail is chosen by a single type id, while the row's amount is chosen by the breakdown: a child's whole branch, or in "跨类统计" and for the chosen node's own row, the category alone. I want the breakdown query to say which entries a row stands for. It should take the chosen code, the cross flag, and the row's type id, code and caption, and return a scope of ids plus a flag for whether the branch below is included. The detail then runs on that scope with the same AnalysisFilter. Patching the detail SQL to add descendants would drift from the breakdown again the next time either changes. Deriving both from one place keeps them equal by construction.

For the opening view I wrap the loaded tree under a single root item with an empty code. An empty code is a prefix of every code, so the existing breakdown logic probably treats it as "all top-level categories" with no special case. The root gets a caption for income or expense, is expanded, and is the current item. Every test that used topLevelItem(1) for 保养维修 now needs topLevelItem(0)->child(1), because there is only one top-level item.

In this test file I pin the new shape. There is one top-level item, it is current and expanded, and it carries the expense root caption. The first two rows are codes "00" and "01". The footers show 230.85 for Rmoney and 100.00 for moneyPercent. The check that switching nodes and ticking ChkCross runs no new statement stays as it is. For the detail, the 加油 row must list 2 rows, the deleted person's included, and their Rmoney sum must equal the row's amount. Then, with the root chosen, opening 燃油能源's row must again sum to the row. Its title must start with the detail prefix string, the category name, and the string that marks "with those below it", so the user can tell the branch is included.

The moved-category test changes meaning. 保养维修's row for 维修, the category that now holds the moved 车用尿素, used to open nothing and jump the tree. Now it opens a detail listing exactly 车用尿素. The tree check stays, but I select 维修 explicitly with a recursive findItems, since opening the row no longer moves the tree. openCurrentRow keeps its fallback to FindNodeById for when no dialog is shown.

The screenshot path calls TFDataQueryMx::load directly, so it moves to the new signature. It passes the kind, a scope of the 0000 node's caption and id without its branch, and a filter over the wide date range. Elsewhere, a non-GUI test should walk every node, both cross settings and several person and bank filters. For each row it should check that the detail is non-empty and sums to the row, which covers the cases this file only samples.